When a move runs, each original on the card is judged alone. A photo can therefore be removed while its sidecar stays behind, for example because the sidecar changed since it was copied. The same can happen to one half of a pair. The next run then finds the sidecar alone on the card and copies it without its photo. A photo, its sidecars and the halves of a pair should leave the card together or not at all. When one stays, the others should stay too, and the report should say why.

Today `consider` looks at one entry's outcome and decides whether its original may go. It turns away errors, camera paths, non-regular files, copies that are really the original itself, and earlier copies that no longer stand. For an intact copy it pushes an `OriginalRemoval` onto `freed_` and adds to `freedBytes_`. A copy that differs ends with `keepOriginal(source, kOriginalChanged)`. `removeFreed` then swaps out `freed_` once there are at least `kGroupEntries` entries or `kGroupBytes` bytes, or on the last flush. It drops read-only sources and removes the rest. Nothing links one entry to another, so a changed sidecar stays while its photo goes.

The grouping already exists in the dating side as `PairedFiles`, with `isPaired` and `nameLeaderOf`. I will hand the class a `const PairedFiles*`, defaulting to null so other callers keep the old behaviour. `MergeEngine` will pass `&dater_.pairs()` when it builds the removal. An entry's group is then its name leader when it is paired, and none otherwise.

A group can only be judged once all its members have been considered. Deciding inside `consider` is too early, because the photo may come before its sidecar. So I will move the existing decision into a private `considerFreeing` that answers whether the entry was added to `freed_`. Every early exit returns false, and the changed-copy path keeps the original and then returns false. A thin `consider` records the entry's group in `lastGroup_`. When the entry was not freed, it also puts that group into `heldGroups_`. This covers every reason `considerFreeing` can turn a member away, whether camera, error, skip or changed copy, not just the changed one.

The cut is made when `removeFreed` takes its batch, through a `takeRemovable(keepLast)` that replaces the inline loop. A freed entry whose group is held is not removed. It is kept with the new `kPartnerStays` reason, so the report says why a safe original stayed. Batches flush on a count or a byte limit, so a group can straddle a flush. For a non-last flush I pass `keepLast = !last`, and members of `lastGroup_` go back into `freed_` with their bytes counted again. They then wait for the next flush, when their partners will have been considered. This assumes a group's members sit next to each other in list order, which is probably how the list is sorted, but I should check. If they can be far apart, a member could be removed in one flush before a later partner is held. Entries outside any group, and groups already complete, are still filtered by `sourceReadOnly` as before.

There are some edge cases. An entry that is both held and in the last group is caught by the held check first, so it is kept rather than carried forward. On the last flush nothing is carried, so every waiting member is either removed or kept. With `pairs_` null, `groupOf` always answers none, and the behaviour matches today's. Members carried forward stay counted in `freedBytes_`, so the next flush threshold still reflects them. The header also needs `<optional>`, `<set>` and the `PairedFiles` include, and the new message must be marked for translation.

A test should cover the sequence a user hits. First an organize copies the card, including a sidecar `p001.xmp` written next to the photos. Then the sidecar is appended to, and `organize --move --ignore-history` runs. That run should exit with 1, keep the photo along with the changed sidecar, and report "Its sidecar or the other half of its pair stays". It fits in the `MoveUndoTest` table beside the other move sequences, which already check that every photo survives.